Any request from another program of the same user to release a port takes Movik offline, even when it asks for a different port, so two Moviks on two drives knock each other off. When Movik does give its port up, it says nothing, and the user sees stale values with no reason. Switching offline also needlessly asks other programs to release. Movik should give up its port only when that port (or any port, for the drive configuration tool) is asked for. It should then say in the output pane and the status bar which program took which port, and in each language. New link-state lines should scroll into view.

Right now the frame's handler for `releasePortRequested` takes no argument. Unless the online switch is busy, it calls `fnSwitchOnline()` whenever the device is online and then `_fnFinishLinkClose()`. While `m_bGoingOnline` is set, it only records a boolean, `m_bReleaseAsked`. `fnTakeOverPortAndGoOnline()` calls `fnAskOthersToReleasePort()` with no port on every toggle, including the toggle that goes offline. The result is that every Movik drops offline whenever any other one goes online, whatever port each uses. The drop leaves no trace, because no line goes to the output list and the status text is the plain offline one.

The request has to carry the port path. The asker sends the path of the port it is about to open, taken from `CHCT_COMM/ComPortSel` via `CComPortPaths`, and it asks only when it is not already online. When the frame goes online, it remembers the number and path it holds. The handler then compares the asked port with the held one through a single helper in `CDlgNotify`. The drive configuration tool sends a bare `CODE_RELEASE_PORT` that names no port, so that helper probably has to treat an empty name as matching any port, and this needs checking. I want one function, `_fnReleasePortFor`, that both the signal and the deferred path call. It switches offline and says why through `_fnSayOffline`, using a new resource string with the port number and path. It calls `_fnFinishLinkClose()` in every case, because the asker waits for the answer before it opens its port.

Requests that arrive while the frame waits for the drive become a list of ports rather than a flag. Once the switch finishes, I record the held port if we went online, then walk the list and release on the first request that matches. I considered keeping the boolean and checking later, but that loses the port and would release for a request meant for someone else. The `CDlgCommSet` release hook asks without a port, and the frame now does the asking itself before opening, so I drop the hook.

The stated reason has to be visible. `_fnSayOffline` already shows the output pane, so I also scroll to the first row of the sentence, because it is followed by frame lines. The "Online"/"Not online" line in `fnSwitchOnline` gets a scroll to the last line. This matters when the user has scrolled the list back or hidden the pane.

The tests should pin down three cases. A Movik that asks for another port leaves the frame online, with its link open and nothing in the output. A Movik that asks for this port takes the frame offline, and so does the configuration tool. In both of those the output holds exactly the "Another program took COM4 (...)" sentence, the status reads "Offline", and the tip holds the sentence. Going online asks for exactly this port, going offline asks nobody, and the sentence starts correctly in English and both Chinese variants. `EveryWayOfflineLeavesAStatusThatSaysOffline` must now pass the port. A new test checks that the newest link line (online, stopped answering, port failed, not online) lies inside the viewport after 200 older lines and `scrollToTop`.

While in these tests, I also turn the download-loss test into two parameterised cases. In the "DriveStops" case the simulator is paused and I expect "The drive stopped answering". In the "PortGoes" case the simulator is stopped and I expect "The port failed" in the output and "port" in the status bar. The busy-cursor check in the stalled-online test must also accept the window as done once the status says "Not online: ", which appears just before its box. I add a test that F5 pressed under the 0x300 error box does nothing and that F5 works again once the box is gone.